Some table code only needs an open table's structure or file name: the reference definition for an upgrade, the structure check, and the path of the file to rebuild. That lookup should never touch the file on disk and never fail. It should read the structure the component already holds, while passes over records still see every record written to the file.

In this file, referenceDefinition, rebuild and CheckAndUpgradeTable all call engineTable() on an open component. They use it only for definition() and filePath(). engineTable() is changing so that, while the component is open, it refreshes the engine table from the file before returning it. That way a pass over the records sees appends made by other components or processes. These three callers want no record data, only the structure and the path. For them a refresh adds file I/O and a new way to throw before the check or rebuild has started.

So I switch them to engineStructure(). It is a const accessor that returns the table as the component last read it, with no look at the file. Its structure and file name are still right, because a refresh picks up new records and the header count, not new fields. The closed-component branches keep using readStructure and resolveTablePath as before. Other callers that only want structure, such as the grid, the copy helpers and the trace name, get the same switch. Callers that walk records keep engineTable(). A test should pin down that the structure comparison still returns Same for a matching table. A test of the refresh itself still needs a look.